The C++ sources and tests are formatted by hand and do not follow one style. Line wrapping, include order, spacing before stream operators and comment alignment differ from file to file. In the console tests there is even a stray double space before a `<<`. The wanted outcome is a tree that matches the project's automatic formatter exactly, so a format check can run cleanly and later diffs carry only real changes. Nothing about behaviour or test meaning should change.

The console test file wraps calls early, near an older, narrower column limit. The `lineReported` connect is split across two lines. The `waitUntil` lambda in the stop test is broken over three lines. One `EXPECT_EQ` has two spaces before `<< chunkSize`. The includes list `platform/ConsoleLine.h` first. The formatter wants a wider limit, so the connect fits on one line. The wait collapses into a single `EXPECT_TRUE(` with its argument on the next line.

For includes, the formatter puts what it takes to be the file's own header first. Here that is probably `platform/ConsoleProcess.h`, judging by the file. The other headers then fall in after it, so `ConsoleLine.h` moves below `TestSupport.h`. Moving an include can expose a header that leaned on an earlier one, so the build has to confirm every header still compiles in its new place.

I would rather run the formatter over the whole tree than patch files by hand. Hand edits drift again, and the same rules touch other files at once. These include the catalog tests' table alignment, split string literals, and trailing-comment spacing in the `DvdAddress` and `ProfileLines` members. Empty constructor bodies and long declarations like `MpvSession::create` are re-wrapped too. Nothing semantic changes, so no new test is needed. The existing suites, including `FollowsTerminalRulesWhateverTheChunks` and `StopEndsTheProcessAndEverythingItStarted`, should pass untouched. A second formatter run should produce no changes.